Today the main window's Read Flash, Write Flash, Verify Program Flash and Erase buttons and menu items do nothing real. They only check the connection and report that the operation isn't built yet. There is also no way to open a flash or EEPROM image file, or to save data with Save As. The Flash and EEPROM viewer windows open, but they have nothing loaded to show. Users need to load a hex image, view it, and read, erase, write and verify a chip's program flash from the GUI. Without that the programmer can't actually program anything.

Right now TForm1::WireHandlers hooks almost every chip operation into a single "pending" table. Each entry pairs one or more Actions (a toolbar button and its menu twin) with a label, and the handler just calls ConnectionCheck(what). Flash1 and Eeprom1 open TForm2 and TForm6 with dialogs.ShowModal, but the form owns no image data to put in them. Nothing is wired to the open and save menu items at all. So the problem is not one broken function. The form simply lacks the state and the operation objects.

The form needs to hold that state itself: a TCH_Hex for flash, another for EEPROM, a SerialEepromBuffer for Save As, and flashReadBytes for the last flash read. The read, erase and write logic should sit in separate chip-operation classes rather than in TForm1. Those classes need the link, the connection, the form model, the dialogs, both images and the read buffer. I'll bundle these references into one ChipContext, built in the constructor initializer list, and pass that to FlashReader, ChipEraser and FlashWriter. This is also why member order matters. chip_context_ refers to *link_ and *connection_, so it has to be declared after those unique_ptrs. The three operation objects have to be declared after chip_context_. It also has to come after the image members, which it binds by reference. Those are declared in the public section ahead of the private pointers, so that works out. I'll keep the declaration order identical to the initializer order to avoid a reorder warning.

For wiring I'll pull the "apply one Command to several Actions" loop out into a small `both` lambda. The pending loop then uses it too, and the new operations reuse it. Erase goes to chip_eraser_.cbEraseClick, Read Flash to flash_reader_.ReadFlash1Click, and Write Flash and Verify Program Flash to the flash_writer_ methods. Those four entries come out of the pending table. Read All, the EEPROM operations, configuration bits and BitBtn1 stay pending on purpose. A handler shouldn't be assigned twice, because each Action takes a single SetHandler and a later call would silently override an earlier one. So I need to double-check that no Action appears both in a `both` call and in the pending list.

The image views have to be set up before anything can show them. FormCreate will call InitFlashView(form.TForm2) and InitEepromView(form.TForm6) alongside the existing setup. Flash1 and Eeprom1 move to ShowImageView, so the view can refresh from the current image before it is shown. OpenFlashFile1 and OpenEepromFile1 load into FlashImage or EepromImage and update the matching view. SaveAsFile1 writes serialEepromBuffer through SaveFileAs. These three go through Command like the chip operations. My assumption is that this wrapper handles cases like a running command or failures. I should confirm what Command actually guards before relying on that.

Edge cases worth thinking about follow from that. Erase is also the first step of a flash write, so the eraser owns ChipErase(), which returns false and closes the port when the erase isn't acknowledged. The writer probably reuses that path. Opening a file and then cancelling should leave the image untouched. Verify needs a loaded image to compare against. Read should leave flashReadBytes in memory order for later listing.

Tests should pin down the following. Each of the two-Action pairs (cbReadFl and ReadFlash1, cbFlWr and WriteFlash1, cbErase and EraseChip1) triggers the real operation and no longer the "not built yet" connection check. The remaining pending Actions still run ConnectionCheck with their labels. Flash1 and Eeprom1 show views that reflect a file just opened. Erase closes the port when the erase command is not acknowledged. Constructing and destroying TForm1 with an injected make_port works without touching the members in the wrong order.